The program treats only drive paths like "C:\" as rooted, so network paths such as "\\server\share\folder" cannot work. Creating a folder chain on a share fails, and so do naming sets from share sources and restoring with the complete structure. Shares should work the same way drives do.

CreatePath currently rejects any folder that fails IsDriveForm and returns 0. It also starts creating folders at index 3, which assumes a three-character drive root like "C:\". A UNC path is therefore refused outright. Even if it got through, the loop would try to create "\\server\" and "\\server\share\" themselves, and those cannot be created. The fix is to ask platform::RootLength how long the root is: 3 for a drive, the whole "\\server\share\" for a share, and 0 for anything else, including device paths such as "\\?\". CreatePath then refuses a root of 0 and starts the loop after the root. I could special-case the UNC form inside CreatePath, but the same hard-coded 3 also appears in CreateFolderChain, in TotalsOf and in the restore structure offset. One shared helper keeps all of them in agreement.

A test should check that CreatePath on "\\server\share\a\b" creates only the "a" and "b" folders. It should also check that device paths and bare relative paths return 0, and that drive paths still start creating after "C:\".